The set-info command handler has several lines that run past the project's column limit: the usage message, the loop over the title/author/subject options, and the "nothing to set" check. The wanted outcome is to rewrap them to fit the limit, with no change in behaviour.

In runSetInfo, three statements run long. The fail call with the usage text puts its string argument on the same line as the call. The range-for over the three option-to-key pairs has its initializer list strung across a very wide line. The early return for an empty entries vector is all on one line. None of this is a bug. It only breaks the line-length rule and makes the function harder to read next to the other commands.

I will rewrap these the way the formatter would: move the usage string onto its own indented lines under fail, break the for-loop header after the colon, and put the return fail on its own line under the if. I will keep the string literals as they are. The usage message stays split into the same two adjacent literals, so the text the user sees does not change. No logic, option names or keys change, so no new test is needed. The existing set-info tests should still pass unchanged, and it is worth checking that one covers the usage and empty-entries messages.